Workspace currently exposes the open book's state as public fields: ActiveBookNo, ActiveContactNo, UnsavedChanges, and List with its SearchText and rows. Any caller, tests included, can poke these directly. The book's state should sit behind one owner that the workspace hands out, with accessors for the active book and contact, the unsaved flag, the search settings and the loaded list, so the book can keep its list consistent between loads. The merge tests and the other suites should use that owner instead of the raw fields, and they should keep checking the same behaviour.

Right now the merge tests reach straight into Workspace's public members. The add helper calls assignNewContactNo, reads ws.ActiveContactNo, saves each value under ws.ActiveBookNo, then sets ActiveContactNo back to 0 by hand. The duplicate-group test narrows the list by writing ws.List.SearchText before LoadNow. The merge and not-duplicate tests assert on ws.UnsavedChanges. Every one of these depends on Workspace's internal layout staying fixed.

The underlying need is that the workspace is moving its per-book state into a book object, reached through book(). That object exposes activeBookNo(), activeContactNo() and setActiveContactNo(), unsavedChanges() and setUnsavedChanges(), setSearchText(), and list(). Once the fields are gone from Workspace, every caller has to go through book(). I could keep the old public fields as aliases, but then two paths would write the same state and the book could no longer keep its list consistent between loads. So I am switching the callers and not adding shims. A book that owns its search settings and its list can also know when a reload is really needed. The kept-list tests lean on that, and they now compare a fresh ContactList against the book's own load through the new shownInBook helper.

In this file the change is mechanical. ActiveContactNo becomes book().activeContactNo() or setActiveContactNo(0). ActiveBookNo becomes book().activeBookNo(). List.SearchText becomes book().setSearchText. UnsavedChanges becomes book().unsavedChanges(). The meaning of each test stays the same. The search for "Nobody" still must not narrow FindDuplicateGroups. A failed merge must leave unsavedChanges false. A successful merge, and MarkNotDuplicates, must set it. One thing to watch is that setSearchText goes through a setter now. If the book treats that as a cue to reload, it must still leave the duplicate search looking at the whole book, and the assertion after LoadNow checks exactly that.

The rest has to move in step. The duplicates-review UI fixture has the same add helper plus reload and selectedContact, and those need the same conversion. The history tests write UnsavedChanges to false before Undo and read List rows. The kept-list suite passes ws.List into shown. Probably the production callers in the main window and the workspace itself need converting as well, and I still have to look at them. On the UI side the list's find-duplicates action is being shared with the Edit menu, so that test triggers findDuplicatesAction by that name.

The tests should pin down that behaviour through the new accessors matches what the fields gave before. That covers the unsaved flag after a merge, after a rolled-back merge and after marking not-duplicates, and the fact that the search text does not limit duplicate detection.